In German output, the hover titles for tracks and models print integer positions as "(x, y, z)" with comma separators. Directions on the same line already use semicolons, because German uses the comma as its decimal mark. A German title therefore mixes two separator styles, and a reader may take a comma as a decimal point. Integer positions (track start and end, model position) should use the same language-dependent separator as directions: semicolons in German, commas elsewhere. English output should stay exactly as it is.

Today Point3 calls Parenthesised with the three integer coordinates and no separator argument, so it gets whatever the default is. Direction3 passes "; " for Language::kGerman and ", " otherwise. That inline choice exists because Units formats floats with a German decimal comma. Point3 never learned the rule because integers never contain a comma. In a German title the "from" and "to" points of a track, and a model's position, sit next to a semicolon-separated direction, and the two styles clash.

Rather than copying the ternary into Point3, I'll pull the language-to-separator rule into one small helper with a comment explaining why German differs, and have both Point3 and Direction3 use it. Then the rule can't drift between points and directions. Point3 gains a Language parameter. TrackTitle already has a local `language` to pass, and ModelTitle can use words.language() as it does for Direction3. I'll grep for any other Point3 callers, since each one needs the new argument. The drawing entry point also appears to need the language passed in now (DrawFile is called with only report), and that call still needs checking.

Tests should check that a German track title shows "(1; 2; 3)" for its start and end points and a German model title shows its position the same way. They should also check that English titles keep ", ", so the existing expected output for English is unchanged. Negative coordinates deserve one case too, to make sure nothing odd happens with the minus sign next to the separator.